Sizes just under a precision boundary should display consistently. A value such as 1023 bytes shows as "1.00 KB", which marks it as not exactly 1 KB. A value a hair under 10 KB, such as 10239 bytes, should follow the same rule and show as "10.00 KB", so the list and the pane never present an inexact size as a round figure.

The formatting test fixes several points. Exact multiples drop their decimals: 1024 is "1 KB" and 1048576 is "1 MB", and 4294967295, one byte short of 4 GB, is also "4 GB". Values below 10 units get two decimals, as in "0.98 KB" and "4.66 GB". Values below 100 get one decimal, as in "48.8 KB". Larger values get none, as in "146 KB" and "931 GB". The row for 1023 shows that a value rounding up to a whole unit keeps its two decimals.

The case nobody checks is a value whose scaled size is below 10 but rounds to 10.00, which is what 10239 bytes does. I suspect FormatSize picks the precision, or decides whether the value is exact, in a way that can change once rounding crosses into the next band. That could give "10.0 KB" or "10 KB" instead of "10.00 KB". I need to check how FormatSize orders the band choice and the rounding. The rule I want is that the band comes from the unrounded value and only true exact multiples lose their decimals. The test should add a row for 10239 expecting "10.00 KB", next to the 1023 row. The same reasoning probably applies near 100 and in the MB and GB ranges, so I'll look at those boundaries too.